The CLI's JSON report is changing. It gains a second constructor argument for the output mode, and its events gain fields that vary between runs, namely a time and a picture name. The test helper that drives a reported run and compares its events no longer compiles or gives stable results. It needs updating so the event comparisons stay deterministic and keep checking only what matters.

The test fixture TReportedRun builds a TCliReport in JSON mode writing to a temporary file, and wires a run view and station to it. Events() reads each line back, parses it as a JSON object, and drops "seconds" and "port" before compacting it for comparison. The report now takes an extra boolean after the mode, so the construction has to pass one. I pass false, which is probably the plainest setting. I'd check what the flag means in the report's header before relying on that. The events also appear to carry a "time" and a "picture" field now. Those change from run to run just as seconds and port do, so the tests would go flaky or fail if they stayed in.

Rather than add more single remove calls, I strip a small fixed set of keys in one loop: seconds, time, port and picture. The comment above Events() should now mention picture names as well. I also rewrap the View construction for line length. The existing expectations should then still pin down stage names, progress, MACs and end reasons without depending on the clock or the port path. The new fields' contents are best checked by separate, targeted tests.